The server layer and the page engine are tangled together. The request class that belongs to the server declares page-engine work as its own member functions: dispatching to pages and plug-ins, going back to the box's page, and rendering templates. The request cycle then calls the dispatcher directly. As a result the server cannot be built or tested without the pages. I want the server to know nothing of the pages: it should parse a request and hand it to whatever answers requests, and the program should decide that this is the page engine. Behaviour on the wire must not change.

Right now `dispatch_request` and `return_to_page` are member functions of `http_request`. Their bodies live in the page engine, but they are declared in the server's request header next to the template-rendering members. `serve_request` parses the request, checks it is for this server, runs `before_dispatch`, and then calls `dispatch_request()` on itself. The server therefore links against the page engine by name. The file's opening map of a request's road also describes the request cycle as calling the dispatcher directly.

I will make `dispatch_request` and `return_to_page` free functions in `qs` that take an `http_request&`. Every field they touch goes through `request.`: `redirect_depth`, `url.path`, `uri`, `referer` and `path_components`. So do the send helpers, `begin_html_page`, `output` and `finish_response`. The behaviour stays the same. Past `max_internal_redirects` the request still gets the 500 page. A redirect to a path that is not local still gets a bad request. An outside referer on a state-changing URI still gets the 403. The one-component commands still answer "OK". After that, the deepest handler runs and the request ends in `send_not_found`. I still need to confirm that these members are reachable from outside the class, since apart from `uri` they were only used from inside it until now.

To reach the dispatcher, the server needs something it can call without naming the pages. A virtual interface or `std::function` would work, and so would a global hook that the program sets at startup. I prefer a plain function pointer type next to `http_request`, in the style of the existing `request_handler`. Its comment should state that it ends every response by throwing `ehttp` and never returns normally, because a function pointer cannot carry `[[noreturn]]`. `serve_request` takes it as its first parameter. `connection_thread` takes it in its constructor and stores it, so that `execute` can pass it on. `http_server::serve_clients` passes `dispatch_request` when it creates each thread. Passing the dispatcher explicitly, rather than through a global, lets a test hand the request cycle its own stub.

There are some edge cases. Internal redirects recurse through the dispatcher: `show_page` reassigns `uri`, reparses it, and dispatches again, and the test handlers for looping and elsewhere do the same. All of these now call the free function, so `redirect_depth` still counts on the same request object. If a dispatcher ever did return normally, `serve_request` would fall through past the `ehttp` catch. `dispatch_request` cannot return, because it always ends in `send_not_found`, but the declaration in the page-engine header should probably still mark it `[[noreturn]]`.

Several other places have to change as well. The request header loses the page-engine members, including the template-rendering ones, while the template fields (`template_file`, `template_path`, `template_dir`) stay. The template-rendering callers need a look. The test handlers switch to `qs::return_to_page(request)` and `qs::dispatch_request(request)`. `http_server` includes the page-engine dispatcher header. The comment map at the top of this file gets rewritten by name: the accept loop, `connection_thread::execute`, `http_request::serve_request`, then `dispatch_request` and `find_deepest_handler`, then the plug-in host path down to a plug-in's `handle_request`. The hops that cannot be followed by name alone grow from three to four, with the request cycle calling the dispatcher it was handed added as the first.

Tests should pin down that nothing visible moved. A looping redirect must still produce the 500 "Too many internal redirects" page. A redirect to an outside target must still be rejected as a bad request. The back handler must still return to the play, status or list page according to the page mode and the referer. A known command must still answer "OK". A new test worth adding gives `serve_request` a stub dispatcher and checks that it is called once per accepted request and never for an overloaded connection, which gets the 503 first.